The slot-file tests repeat themselves. One test checks that the Load and Save lists show each slot's description. A second test opens Save again to check the prefilled input. It also builds a whole second fixture just to show that a slot of another version starts empty. I want these folded into one test that uses the fixture's existing slots, so the suite stays lean. The same behaviour must still be pinned.

Today LoadAndSaveListsShowEachSlotsDescription draws list 14 and then list 3, and checks both against the same five lines. The first line is "<Empty>", the second "No name", and so on. TheSaveInputStartsWithTheSlotsDescription then sets GameMode to 10 and redraws list 3. It moves down to the "No name" slot and checks the caption, the return mode and "No name_" in KInputBox. It then builds a separate Lists instance and writes a slot1.sav there with a different version byte, only to check that Enter on it gives "_". The fixture's first slot already shows "<Empty>". If it is the slot of another version, as the merged test's comment will say, the extra fixture adds nothing.

So I put everything in one test. I set GameMode to 10 before the save list is drawn, press Enter on slot 1 and expect "_". Then I reset GameMode, redraw list 3, move down and keep the existing checks. I add a short comment saying that "<Empty>" covers both a missing file and an unknown version byte, that "No name" marks an empty description, and that the input starts with what the slot shows. The test should still pin both list captions, the shared expected lines, CurrentList being 3, the empty input for the foreign-version slot, and the prefilled "No name_".

One thing needs a look. The fixture's slot 1 must really hold a file of another version rather than no file, or the Enter check proves something weaker. Similar trimming is happening in the flow and map tests, where the replays cover the cases.